The PPP helper program sometimes ends without its caller learning what happened. If writing its answer to standard output, or its usage message to standard error, fails or comes up short, it still exits with the status the request earned. A status of 0 with no answer looks like success. The helper should exit with a failure status whenever its text cannot be written in full and flushed. It should also read its environment through the project's shared environment lookup, in line with the rest of the code base, and not by calling getenv directly.

Right now main writes its messages in several independent ways. The argument check calls fputs to stderr and returns 2. The three request-read failures each fputs an "87" answer to stdout and return 1. The normal path calls fwrite with RunHelperRequest's answer, then fflush, then returns 0 or 1 depending on code. None of these checks the result of the write or the flush. So a closed or full pipe, or any other write error, produces an exit status that promises an answer the caller never got. That mismatch matters most when code is 0.

My fix is one small local function, Answer, that takes a stream, a string_view of text and the intended status. It fwrites the text, compares the count written against the size, flushes, and returns the status only if both steps worked, otherwise 1. It covers every exit that prints something, including the usage message on stderr. Before, that path always returned 2; now it returns 1 if stderr is broken. 1 is the helper's general failure, so I'm fine with that.

I'm not wrapping stdio or switching to raw write(2). The helper already works with FILE streams, and checking fwrite and fflush is enough to catch a short write. I run fflush even when fwrite came up short, so buffered output still gets pushed where it can. The status still depends on both results.

For the environment I'll use nebrin::EnvValue from base/Posix.h, which the other modules are moving to; it returns an optional string. DecideHelperContext still takes a const char*, so I keep the optional in a named local and pass c_str() or nullptr. That way the pointer stays valid for the whole call. The NEBRIN_PPP_HELPER_READ_MS override keeps its present rule: it applies only when the helper is unprivileged and atoi of the value is positive. Separately, kRequestLimit becomes std::size_t{4} * 1024, so the multiplication happens in size_t and not int, as in the other limit constants. The value is unchanged.

Tests should pin down that a normal request with stdout open still gets the same answer and status. When stdout is a closed pipe or /dev/full, a request that would succeed should exit 1, not 0. Passing an argument should still print the usage text and exit 2. The read timeout override should still shorten the wait for an endless request, and the timeout answer "87\nthe request did not end in time\n" should come out as before.